ECW georeferencing repeats the world-file arithmetic: cell sizes, plus the map position of cell (0, 0) worked out from a registration cell and its easting and northing. The copies can drift apart. Other readers, such as the TIFF placement work, also need that origin computation without touching spheroid, datum or projection. Keep one shared, tested computation.

Today SetWorldGeoreference sets the cell sizes. It stores the registration easting as Easting minus RegCellX times CellSizeX, and the registration northing as Northing plus RegCellY times CellSizeY. Then it writes the projection, datum and spheroid texts. TECWMap2::SetGeoreference ignores the three texts but repeats the same four setter calls by hand. So the origin formula exists in two places. A caller that wants the origin without overwriting its system texts cannot reuse the world-file helper.

I'll pull the four setters out into a separate SetOriginGeoreference that takes only the raster, the cell sizes, the registration cell and the easting and northing. I'll declare it in the side-files header. SetWorldGeoreference then calls it and adds the texts. I won't add a "skip texts" flag, because two honest functions read better. ECW then calls the new function and needs the header included. The TIFF placement code probably wants it too, which needs a look. A test should pin the origin values for a nonzero registration cell, including the sign on the northing. It should also check that the origin-only path leaves the projection, datum and spheroid untouched.